The sync sources do not match the project's formatter style, so running the formatter rewrites them and creates noise in unrelated changes. The sync state header's member comments need to read clearly and stay unchanged when the formatter runs.

In `DeviceSyncState`, `name` and `names` have trailing comments padded far out, past the `pending` comment above them. In `SyncRound`, `notices` has a trailing comment at a different column from the aligned comments on `skipped`, `devices` and `merged`. The formatter probably aligns consecutive trailing comments into one column. With these longer lines in the run, it would push the whole block to a new column or split it oddly, so every run reshuffles the block. The other sync files are being brought to formatter output in the same pass: call arguments rewrapped, `case` labels indented, the tested header's include moved first.

I am moving each long comment onto its own line above the member rather than shortening the wording. The text about what `name` and `names` hold, and the pointer to `sync_device` for `notices`, is worth keeping. Merging the two `DeviceSyncState` comments into one line above both members keeps them paired. The short trailing comments stay as they are. Nothing changes in behaviour, so the check is simply that a formatter run leaves this header untouched and the build still passes.